The device-image and download code uses a mix of naming styles. Some free functions are PascalCase (ArchiveCount, ArchiveRecord, DecodedImageLength, ModelName, EncodeByte), others camelCase, and constants and globals follow no consistent rule. This makes the API harder to read and use. The names should follow the project's camelCase convention everywhere, including in the tests and tools that call them.

The helpers that read the decoded meter image are called from the download exchange, the download dialog test, the command-line download tool and a benchmark tool. The transfer encoders and model-name lookup are called from the tests. Their PascalCase names sit beside camelCase ones like decodeByte-style usage elsewhere, and the CLI registration global is named plainly as `reg`. I'm renaming the functions to lowerCamelCase: archiveCount, archiveRecord, archiveCountOffset, archiveRecordOffset, decodedImageLength, modelName, encodeByte, encodeWord. The constant becomes kReceiveBufferSize and the global becomes g_registration. Behaviour stays the same.

I'm doing it as a straight rename rather than adding forwarding aliases, so no two spellings live on. Every caller has to move with it: declarations, definitions, and each test and tool that uses them. The dialog test here only needs its two archiveCount checks updated. Names left alone for now, like DecodeByte, DecodeImage, ImageIsEmpty and FormatVersion, probably still need a later pass. The existing tests already pin the values, so a clean build and an unchanged pass are the check.